The `Covered` helper, which computes which pixels of a 16×16 area an ink shape covers, misbehaves when it is given extreme placement offsets. Adding `x` or `y` to a run's offsets in `int` can overflow. It should return the correct clipped pixel set for any `int` position.

Right now `Covered` walks each run of the ink and computes `px` as `x + r.left` up to `x + r.right`, and `py` as `y + r.dy`, all in `int`. It then keeps only the pixels inside the clip rectangle intersected with 0..16. If `x` or `y` is near INT_MAX or INT_MIN, those sums overflow. That is undefined behaviour, and in practice it can wrap into the visible range and produce bogus pixels, or never end the loop. Clamping `x` first would mean reasoning about run widths. Widening the arithmetic to `long long` is simpler, because the int-range run offsets can no longer overflow when added to an int position.

I'll compute `py` once per run, since it doesn't depend on `px`, and do the loop bounds in `long long`. The clip checks compare `long long` against `int` clip values, which promotes cleanly. Only pixels that pass those checks, which lie in [0,16), get narrowed back to `int` on insert, so the cast cannot lose data. A test should place an ink at INT_MAX and INT_MIN offsets in x and y and expect an empty set. It should also check that normal placements give the same pixels as before.